When a search starts, the status line should say the page is being fetched. It stays blank until the request is already running. On the first request the HTTP library loads before anything repaints, so the window seems frozen. The message should appear at once and follow the transfer.

This header holds the program's only bridge between program text and Qt: setText for labels and edit boxes, getText for edit boxes, and setDetail for a label's tooltip and accessible description. Search code never touches Qt painting directly. If fetchRows sets a status message just before fetchUrl, that text only reaches the screen when the event loop next paints. The first request loads the HTTP library on the window thread before the wait begins painting, so for that stretch the old caption, or nothing, stays visible.

I want to add one small helper that paints a given control right away, next to setText. It needs a forward declaration of QWidget. The implementation can be a plain repaint(). I'd rather not call processEvents, because that would run input handlers in the middle of a search command. The wait's progress text is driven by a timer. The first message must be set and then painted before the timer starts, and it is cleared when the request ends.